The snapshot-counter fuzz harness makes its own scratch folder with mkdtemp, and the folder is never removed. Other tests roll their own temp folders in slightly different ways. Each fuzz run leaves a velkaro-fuzz-* folder behind in the temp directory. Tests should share one way of making scratch folders that removes them afterwards.

Right now Folder() builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and keeps the result in a function-local static path. Nothing ever deletes that folder, so every run leaves one behind. Other suites have their own variants: a mkdtemp in SetUp with unlink and rmdir in TearDown, a pid-and-test-name folder under temp, and the ScratchDir helper. The shared TempFolder from tests/support is meant to replace all of these.

I'll keep the function-local static but make it a const velkaro::testing::TempFolder and return its path(). The static then lives for the whole run and is destroyed at exit, which deletes the folder, so no per-input cleanup is needed. Creation failure now depends on how TempFolder reports it, where the current code calls abort; that still needs a look. The other harnesses and fixtures should move over as well. A test should check that the folder exists while the run is going and is gone once it ends.